The quantity box in the order-item panel (消费数量) only half behaves like a number field. A key filter installed after the box is built limits it to digits and the point. The window then reads the raw text for its blank check, its offer of 1 and the quantity sent to the order lines. Other windows read their numeric boxes through a separate helper, so the same kind of field is read differently from window to window. The quantity box should refuse bad input with the same message the order logic gives for an invalid quantity. It should hand the order logic the number as typed, and keep its current behaviour: Enter goes to the window, and an empty box offers 1.

Today `Edit2` in `buildItemPanel` is a plain `QLineEdit`. Later in the constructor `FilterNumericKey::installOn(Edit2)` attaches a key filter, without the extra flag, so Enter stays with the window. Everything else treats the box as ordinary text. `eventFilter` offers 1 on focus-in when `text()` is empty, and on mouse release it selects the offer again when `text()` is "1". `BitBtn1Click` fills in 1 when `text().trimmed()` is empty and passes `Edit2->text()` to `lines.add`. The stock sheet and points windows read their filtered boxes through `KeyFilter::typedText`, so the way to get a number out of a filtered box is a convention the caller has to remember. This window does not follow it. Nothing ties a refused key to a message either.

The root cause is that the numeric behaviour sits outside the widget. The filter, the Enter policy and the reading rule live in three places. I want one edit type that owns all of them. It is built already numeric, takes the Enter policy as a constructor argument, and carries its own refusal message. It also says what is shown, what counts as blank, and what number text the logic should get. With a plain edit type, every caller would still need to know about the filter. A subclass keeps the `QLineEdit` interface, so `setObjectName`, `setText`, `selectAll` and `hasSelectedText` keep working. Other windows, such as the points window, can still put it in a `QLineEdit*` list. The refusal message comes from `OrderLines::messageFor(OrderOutcome::QuantityInvalid)`, so the box and the order logic give the same wording.

The edge cases are in the offer-of-1 logic. The focus-in and mouse-release checks are about what the user sees, so they should compare the shown text. The value sent to `lines.add` should be the number text, because the two probably differ when the shown text has extra characters. The blank check in `BitBtn1Click` was `trimmed().isEmpty()`. The new blank test needs to be at least as lenient, so that a box holding only spaces still gets 1. The window handles Enter for this box, so I build it without the pass-Enter flag and keep that comment next to the construction. The explicit install call then goes away.

Other things have to change with it. The include switches from the key-filter header to the new edit's header. The member declaration of `Edit2` probably needs its type changed in the header. The guest-count dialog, the tablet dialog, the stock sheet and the points exchange window move to the same type, each with its own refusal message. Where a window refocuses a box after a refusal, a single re-type helper replaces the separate focus and select calls.

A test should cover these behaviours. Non-numeric keys are refused in the quantity box, and the refusal shows the `QuantityInvalid` message. Focusing an empty box shows 1 selected, and a click keeps it selected. Adding with a blank box sends 1 to the order lines. A typed quantity reaches `lines.add` as its number text. Enter in the box still reaches the window instead of being taken by the field.